The saver settings code carries its own private helper for upper-casing ASCII text, which duplicates case-folding logic the project probably keeps elsewhere. The check that decides whether saver settings are usable should rely on one shared, consistent ASCII upper-casing routine, so that copies of this logic cannot drift apart.

Right now the anonymous namespace holds `upperAscii`, which copies the string and shifts each character from 'a' through 'z' to upper case, leaving everything else untouched. Its only use is in `saverSettingsUsable`, which compares the program path's extension against ".SCR" and the first argument against "/C". That is a small local re-implementation of something that belongs with the platform's core text utilities, and keeping private copies invites subtle differences between them, such as locale-dependent folding.

I plan to include "platform/core/AsciiText.h", delete the local helper, and call `asciiUpperCase` for both comparisons. I still need to look at the shared function to confirm that it accepts a `std::string_view`, returns something comparable to a string literal, and touches only ASCII letters, so behaviour stays the same. A test should pin down that ".scr", ".Scr" and ".SCR" are all accepted, that "/c" and "/C" both work, and that other extensions or arguments are rejected.